The layout of a contractor row (the semicolon-separated line kept in the contractor base) is described separately in several places. The contractor base, the Kontrahent field table, the comparison window, the WAPRO Mag reader and the InsertEPP export each keep their own field numbers or field order. Some are local constants such as an owner-id field 0 and a key field 1, and some are hand-written member lists. If the row layout ever changes, every copy has to be found and fixed by hand. A missed copy silently reads or writes the wrong column. We want one shared description of the row's field numbers that all these places use.

In the comparison window's file, an anonymous namespace defines POLE_ID_PODMIOTU as 0 and POLE_KLUCZA as 1. It also hard-codes PIERWSZE_POLE_KOLUMN as 2, with a comment saying column 1 shows field 2, the symbol. zapiszPoprawkiGornych and pobierzStronePorownania rebuild an exchange row from fields 0 and 1 and then the edited column texts. The column texts are read with PIERWSZE_POLE_KOLUMN + c. Nothing ties KOLUMNY_POROWNANIA to where the row ends. The assumption is that the ten columns run from symbol through NIP, and it lives only in the comment.

The contractor base has its own private constants for fields 0, 1 and 4. The Kontrahent file has an ordered member-pointer list. The WAPRO reader has a Dokument member list plus a hard-coded POLE_PESEL of 12. So the same layout is written out at least four times.

A header already exists under writers, wiersz_kontrahenta.h, which defines POLE_SYMBOLU through POLE_NIP for the EPP export. I am moving it into data/ so the base and the models can use it without depending on writers. Every place will use its names: POLE_PODMIOTU for the owner id, plus POLE_KLUCZA, POLE_SYMBOLU, POLE_NIP and the rest.

Here, PIERWSZE_POLE_KOLUMN becomes POLE_SYMBOLU. I considered keeping a local constant but tying it to the shared names is the point. A static_assert that PIERWSZE_POLE_KOLUMN + KOLUMNY_POROWNANIA - 1 equals POLE_NIP turns the comment's promise into a compile-time check. The local id and key constants go away in favour of the shared ones. I am also reordering the includes alphabetically while adding the new one.

The other call sites need the same treatment. The Kontrahent table becomes an array indexed by the field constants. In the WAPRO reader, the record reuses the row length, and PESEL sits in the contractor-number field (POLE_NUMERU), which the base does not keep. The EPP export and the WAPRO reader both need a mapping from field number to Dokument member. That is tekstKontrahenta, whose definition and range, key through NIP, I still need to check.

Behaviour should not change: every index keeps its value. Tests should pin down a round trip of a comparison edit, meaning the rebuilt row keeps fields 0 and 1 and writes symbol through NIP in place. They should also check that the WAPRO record still puts PESEL last and that EPP output for a document without a base row is unchanged.